The bridge can only present a CA file to the broker. It cannot authenticate with a client certificate. It also has no HTTP side to configure, and no command-line way to produce a password hash. Users want client-certificate TLS to the broker, HTTP settings on the command line, and a --hash-password NAME mode, so the bridge fits setups that need these.

Today the parsed command line, BridgeOptions, holds the topic prefix, the discovery flag, help/version and a BrokerOptions. BrokerOptions only carries username, a password read from --password-file, and an optional cafile. That leaves no place to put a client certificate or its key. It has no HTTP configuration either, and no way to express a one-off "hash a password for this name" run. I add optional certfile and keyfile next to cafile, keeping them optional so plain or CA-only setups behave as before. BridgeOptions gets an HttpOptions member, which is why this header now includes HttpOptions.h. I keep that configuration in its own type rather than adding more flat fields, and give BridgeOptions an optional hashPasswordFor string for --hash-password NAME.

The parser, the TLS setup and the main entry point still need matching updates. A certfile given without a keyfile, or the reverse, probably deserves an error. The HTTP server's 413 reply is becoming JSON that states the byte limit, in line with the other HTTP work. Tests should pin down that each new flag lands in the right field, that the defaults leave the new fields empty, and that --hash-password records the name.